The generator for large RSS test feeds builds each item from a long run of byte-array pieces, with the item number spliced in three times. The markup is hard to read as one item and easy to break when edited. I want the item written as one readable template that produces exactly the same feed bytes, so tests and benchmarks that depend on it keep passing.

Today `rssFeed(n, tag)` appends, for each `i`, a `QByteArray` made from a dozen fragments: the tag, a space, the number as `k`, the title text with "Grüße", quotes and `&amp;`, then the link and description, each with `k` again. The line breaks in that expression fall in the middle of element text and URLs, so a reader cannot see the item's shape, and a missing space or `&amp;` would be easy to miss. I'll turn the whole item into a single `QStringLiteral` with `%1` for the tag and `%2` for the number, fill it with `.arg(QString::fromUtf8(tag), QString::number(i))`, and append `.toUtf8()`. That means the header needs `<QString>`. A single multi-argument `arg` call substitutes in one pass, so a tag that happens to contain `%2` is not expanded a second time. A chain of single `arg` calls would not guarantee that.

The result must be byte-for-byte the same as before. The non-ASCII literals go through a UTF-16 literal and back to UTF-8. That is lossless as long as the source is UTF-8. A tag with invalid UTF-8 would now be altered, but callers probably pass plain ASCII like the default "Story". Building each item as a QString and encoding it is slightly more work per item. That should not matter as long as the benchmarks build the feed outside the timed part, which still needs a look. A test should compare `rssFeed` for a small `n` against the bytes the old concatenation produced, or at least check that the first parsed title is "Story 0: Grüße & it's “news”" and that the link ends in "/story/0?x=1&y=2".